The erase command's output is hard to check and hard to reuse. The text printed before the question, the question itself, the per-path result lines, the folder counts, the caveats and the interrupted summary are all written in a private helper inside the command's source file. Nothing else can reach them, and a test can only see them by running the whole command against real files. Copy, wipe and history deletion have the same problem. Make the erase output reachable on its own, with every line, word and stream kept exactly as it is today, so it can be tested directly.

Today the erase command defines a formatter class in an anonymous namespace, next to its usage text. It derives from CliReportFormatter and holds a reference to the EraseFilesOperation. It lists the chosen paths on stderr before the confirmation. It asks "This cannot be undone. Erase?" and prints one line per path from the operation's eraseReport(). Below each line go folder counts, the copy-on-write or journal caveat, and any problems. Last, it reports on stderr if the history could not record the erasure. A few free helpers support it: shown(), eraseOutcomeWord() and fileCounts(). Because all of this is private to the command's translation unit, nothing outside it can build the formatter. The one way to observe the wording is to run a real erasure.

I want the formatter to be its own unit in the cli layer, with a header the command includes. The command then only builds it from the operation and hands it to CliOperationRunner, as it does now. The helpers go along with it, because nothing else in this file uses them. The DoDataBase include is only needed for the history-failure message, so it leaves this file too. I keep the constructor taking the operation by const reference. That way the runner contract and the command's call site change by nothing but the type name.

I considered two other routes. One is a single generic formatter shared by every command. But the erase, copy, wipe and history-delete outputs differ in what they read and where each line goes, and a shared class would end up full of branches. The other is testing through the full command run. That needs real files and a real history, and it still could not reach the rarer branches cheaply. Giving each command its own formatter type follows the shape the code already has. Copy, wipe and history deletion get the same treatment. Copy keeps a thin sizeText wrapper that forwards to its formatter's sizing. History keeps its historyError path but calls the moved explainStatus.

This is a pure move, so the output must not drift at all. The exact strings and conditions need care. The folder counts line appears only for a directory that is either Stopped, or Failed with notReached above zero. The copy-on-write hint and the journal caveat are exclusive, and both appear only for Erased lines. fileCounts says "1 file erased" in the singular and always ends with the not-reached count. The failed and stopped parts appear only when nonzero. Result lines go to stdout and are flushed before the history error goes to stderr. That error fires only when historyDue is set and historyRecorded is not.

After the move I still need to check a few things. The build system has to list the new sources for the CLI target, and for the test target if tests link it. No other file in the CLI may have relied on the removed helper names from this file. The wipe formatter's extra condition on historyFailed also has to survive its own move unchanged.

Tests should build the formatter around an operation with a hand-filled report and capture both streams. They should pin the outcome words, including "Not reached", and the singular and plural counts. They should check the stopped-after-pass phrasing and when the folder counts line appears. They should check that the copy-on-write hint wins over the journal caveat, and the interrupted text "N of M paths erased". They should also check that the history error appears only when the history was due and not recorded.